Recording an undo step costs too much on large images. After every edit, the document serialises the whole figure collection into a fresh container and keeps it, and undo or redo reloads the whole image and rebuilds the views. With tens of thousands of figures, moving a single figure makes each step slow, and it keeps memory in proportion to the image rather than the edit. Recording a step should cost roughly what the edit touched. The benchmarks need to cover this: recording one step on a large image, reporting what the step keeps, and a drag of 100000 figures.

Today TDocument::StepDone passes CurrentState(), a full SaveToStream of the collection, into FHistory.Record. Undo and Redo hand a whole state back to Restore, which calls LoadFromStream. That makes each recording linear in the figure count. The undo/redo benchmark comment even says each step restores the whole image from its container. The history already stores steps as differences, with heads and runs, but it computes them from two complete serialisations, so the cost stays in the serialisation. I plan to have the document keep per-figure entries, so it can produce the difference from the previous current state directly, record that with RecordChange, and apply or revert a change in place on undo and redo. Restored can then say whether the figures were actually replaced.

To measure this I add BM_RecordStep to the benchmarks. It opens a TDocument on a scene of 10000 or 100000 figures with the middle one as the rect, and gives the collection the idle canvas so figures report their changes the way they do on a window raster. Each iteration nudges the rect one pixel, alternating direction with the timer paused, and times only StepDone. The edit redraws on the idle canvas and takes far longer than the recording, so I fix iterations at 300 instead of letting the library scale them. The stepKiB counter is the history's Bytes minus the current state's size, divided by Count minus one. That is the memory per step, and it should stay small regardless of the figure count.

I also add a gsMove drag case at 100000 figures, and I reword the BM_UndoRedo comment to describe the raster and views being brought up to date, since the whole-image restore goes away. A raster test with crowded images and arrow-key nudges should confirm that redraws still match a fresh redraw.